The pattern parameter structs (lines, spirals, rocker, flow, AM screening, error diffusion, blue noise, custom, and the top-level pattern params) have no JSON form today. Presets and saved settings can't be written or read back in a predictable way. We want each of these to convert to and from JSON with keys in the order the fields are declared, missing keys falling back to defaults, and the internal preset marker left out when it is absent. The error-diffusion settings also need a deterministic one-line text, like `DitherParams { algo: "fs", serpentine: true, strength: 1.0 }`, for the render cache key.

Right now this header ends in the `quorvane_core::params` namespace with declarations such as `ease` and `ease_id`. The parameter structs it pulls together, `lines::LinesParams`, `spirals::SpiralParams`, `rocker::RockerParams`, `flow::FlowParams`, `am::AmParams`, `dither::DitherParams`, `bluenoise::BlueParams`, `bluenoise::CustomParams` and `params::PatParams`, have nothing that maps them to JSON. So there is no stable way to save a preset or to build a text key from the settings. The JSON layer under `core/json` (value, reader, writer, and the record header) gives us the machinery. These types just need to be described to it.

I'd rather not write a to_json/from_json pair for every struct. That means nine structs, two directions each, and the key order and names would drift between them. Instead I'll specialize `Record<T>` for each one. I give a `name`, set `has_default = true`, and list a tuple of `field("key", &R::member)` entries in declaration order. One list then drives both reading and writing, and the declaration order becomes the key order for free. The keys keep the camelCase member names (`wavAmp`, `crossRatio`, `dotSpacing`, `linkWH`, and so on). That way the JSON matches the struct fields one for one, and probably whatever the front end already expects. I'll still check that before settling on it.

The specializations have to live in `quorvane_core::json`, after every struct they refer to is complete. So I close the params namespace, include `core/json/record.h` at that point, and open the json namespace. The include sits after the params block and not at the top of the file. My guess is that keeps the record machinery out of anything that only needs the plain structs, and avoids an include cycle. I'll confirm that nothing relies on its position.

`PatParams` needs the most care. It nests `sp`, `ln`, `bc`, `fl`, `am`, `ed`, `bn` and `cu`, plus things like `seeds` and `noise`. Each nested type needs its own record or a conversion the library already supports. `bc` and the types of `seeds`/`noise` are not among the records I'm adding, so they still need a look to make sure they are covered somewhere. `_preset` gets `omit_absent`. It is a marker that should vanish from output when unset, not turn into a null or empty entry, and it must stay optional on input. The leading underscore is unclear, but I keep the key exactly as the member name. With `has_default` set, a document missing any key should read back as the default for that field. That is what lets older saved files load.

For the cache key I'm declaring a `debug_text` for `DitherParams` that prints the name followed by its fields in braces. It has to be deterministic, so the float formatting matters. The value module lays out shortest round-trip digits, so `strength` of one comes out as `1.0`, and equal values always print the same text. The implementation goes in a source file next to the other params code. It should walk the same field list so the order can't fall out of step with the JSON.

Tests should cover a few things. A default-constructed `PatParams` should round-trip through JSON unchanged. The key order in compact output should match declaration order. `_preset` should be missing from output when absent and present when set. A document with keys left out should read back with defaults. A wrong type on a field should return an error rather than a partial struct. The cache key needs an exact-string check: default dither settings must give precisely `DitherParams { algo: "fs", serpentine: true, strength: 1.0 }`. One more check should show that changing `strength` or `serpentine` changes the text.